Several tests for the standalone message dialog are brittle. One demands that a long message gives a dialog exactly 520 px wide, although the real width depends on fonts, platform and the panel's border. Another tries to prove that titles and messages are shown as plain text by comparing a label's size hint with the raw string's width, which says little about what is actually drawn. A few one-line conditional expectations also draw compiler warnings. These tests should check what the user actually sees, with sensible tolerances, so they pass on every setup and still catch real regressions.

Right now the long-message case asserts `longDialog->width()` equals 520. The intent is that a long text moves the dialog to its wider layout and wraps over several lines. An exact pixel width is fragile, though. The companion import-choice test is moving to the same view: a 1 px panel border takes its place inside the fixed width and can cost a pixel of gap and one of margin. The message test should give the same room. I'll accept a width from 420 to 520 and keep the line-height check, which is the part that shows the message really wraps.

The plain-text test is weaker than it looks. It takes `horizontalAdvance(markup)` and expects the label's `sizeHint().width()` to be at least that. A size hint is what the label asks the layout for, not what it paints. For a word-wrapping label it may not track the text width at all, so the check can pass or fail for reasons unrelated to whether `<b>`, `<i>` and `&amp;` are interpreted. I want the test to look at pixels. I'll add a helper in the shared dialog test support, `dialogtest::inkWidth`, which grabs the widget's area from its window and measures the span of columns that clearly differ from the top-left background pixel. Rich text would drop the tags and collapse the entity, so the drawn width would be far narrower than the plain string's advance.

For each label I'll first check that `text()` equals exactly what was passed, the title for the title label and the message for the message label. That means the loop needs each name paired with its expected string. Structured bindings over `std::pair` do that neatly, so I include `<utility>`. The ink check then sits between bounds. The lower one is nine tenths of the plain advance, which allows for side bearings and antialiasing that fall under the colour threshold while still catching the much shorter rich rendering. The upper one is the plain advance plus 28 plus 4, room for whatever non-text pixels fall inside the label's area plus a small rounding slack. The combined message is short enough that it should stay on one line. If it wrapped, the lower bound would trip, and that is worth knowing.

The background heuristic has edge cases. A label with no ink yields zero, and the lower bound catches that. A gradient or border at the label's top-left pixel could skew the measurement. The threshold of 60 over the summed channel differences should keep faint antialiasing out of the count.

Separately, the two `if (language[3]) EXPECT_EQ(...)` lines put a gtest macro under a bare `if`. The macros expand to their own if/else, so compilers warn about an ambiguous else. Wrapping them in braces silences that without changing behaviour, and the dialog-messages test gets the same treatment. The grab saved at the end stays as it is.